The sound devices are chosen through a process-wide global that the ALSA backend reads whenever it opens a port. Instead, the form should own its chosen input and output devices, and the wave layer should open whatever device it is given. That way device choice belongs to the form and not to hidden shared state.

Today the form's settings change listener calls winmm::ChosenDevices() to find the input and output device names. It needs them to decide whether a changed key falls under a calibration device group, and if so it calls LoadCorrections. The ALSA backend reads the same global inside OpenOutput, OpenInput, OutputName and InputName, so the global is the only source of truth. I am turning the ALSA side into AlsaWave, which takes the device name as an argument on every open. The form gets a TDeviceChoice member, Devices, which the device dialog changes. The listener should read Devices.Chosen(), and I will hold the result by const reference rather than copy it, since the member outlives the lambda's call.

I am not keeping ChosenDevices() as a thin wrapper. The aim is to have no hidden global, and a wrapper would keep it alive. Every other caller of ChosenDevices() and MakeAlsaBackend still needs a look. The dialog has to write to Devices, and whatever opens ports must pass Devices' names through. A test should check that changing a key under the input or output device's calibration group reloads corrections, that an unrelated key does not, and that a new device choice is honoured on the next open.